Deleting a client who has service orders should never be allowed. Today the delete goes ahead and takes the client's orders, items and payments with it, unless one of those orders has a printed receipt or was entered or paid on a closed date. Any other order history of that client is silently lost. The rule should be simple: a client with any order stays, and the refusal message says how many orders he has, using "nota" for one and "notas" for more. A client with no orders is deleted, and nothing else is touched. The check must also hold at the moment of deletion, not only when the form first checks.

`ClientOrdersLock` now opens SERVICO, PAGAMENTO and FECHAMENTO. It walks the client's orders through CHAVE_08 and stops at the first order with `reciboEmitido == 1`. It also stops when the order's `dataLancamento`, or any of its payments' `dataPagamento`, matches a row in the closed-dates table. If none of these triggers, the lock returns empty and `TxDeleteCLIENTES` cascades through the client's orders, items and payments. That cascade is the real problem. An ordinary open order is history the shop wants to keep, and deleting a client should not be a way to wipe it.

I am dropping the receipt and closed-date logic entirely rather than adding "has any order" as one more condition. Once any order refuses the delete, those finer checks can never decide anything, so keeping them would only keep FECHAMENTO and PAGAMENTO open for nothing. The lock becomes a count over CHAVE_08 on SERVICO alone.

If the walk reports a failed read, I still return the existing "As notas do cliente não puderam ser lidas" refusal. A zero count returns an empty string. Otherwise the message is "Este cliente tem %1 %2 de serviço. Não pode ser excluído.", with "nota" when the count is 1 and "notas" otherwise. I format the number through a Brazilian Portuguese `QLocale`, so large counts get the local digit grouping. That needs the `<QLocale>` include, and the `fechamento.h` include can go from this file and from both test files.

The form calls the lock before asking for confirmation. Another station can still add an order for the client between that check and the confirmed delete. So the count has to run again inside the delete, and an order that appears in that window must still produce the refusal and keep the client. `DeleteClientOrders` can now only run for a client with no orders. I need to look at whether `TxDeleteCLIENTES` still calls it and whether it should remain at all. Probably it becomes dead weight. Deleting the client record itself also writes an audit "EX" entry, and the record stays if that entry cannot be written, but that path is not changed here.

The tests need rewriting. The cascade test, and the one where closing PAGAMENTO mid-cascade leaves every row in place, describe behaviour that no longer exists, so they go. The receipt and closed-date case table becomes a count case table, using the shop fixture plus a third client with no orders:
- Client 1 is refused with "3 notas".
- Client 2 is refused with "1 nota".
- Client 3 goes.

For every case, orders, items and payments must stay at 4, 8 and 4. The shown message must equal the lock's text exactly, and the client count must end at 2.

A second test should pin down the re-check. It checks an empty client through `ClientOrdersLock` (empty result), then adds an order for him, then calls `TxDeleteCLIENTES`. The expected result is 1, one message reading "1 nota de serviço", three clients kept, and the new order still present. In the window-level test, the client with two orders and the one with one order get counted refusals and no confirmation question. The orderless client gets the "Confirmação de Exclusão" question and is deleted. The last assertions there should follow that client, not client 1, and should no longer expect orders or items to disappear.